The list's copy source file holds more than copying. Besides Ctrl+C, it also carries the Ctrl+A select-all and the dispatch that decides which of the two keys was pressed. Select-all has nothing to do with the clipboard: it holds redraw and temporarily swaps the parent window's procedure. Having it here muddles the file's purpose and its header comment. I want this file to contain only the copy of selected rows, with select-all and key handling kept elsewhere. What users see from Ctrl+C and Ctrl+A must not change.

Today this file does three jobs. It builds the clipboard text (TAB between columns, CR LF after rows, as CF_UNICODETEXT and CF_TEXT) and publishes it through ListCopyPublish. It selects every row through ListViewSelectAll, which holds redraw, swaps the parent's window procedure for SelectAllParentProc around the single LVM_SETITEMSTATE with row -1, and posts one GADGET_EVENT_CHANGE. It also defines ListViewKeyCommand, which accepts Ctrl+A or Ctrl+C only with Ctrl down and Alt and Shift up, looks the gadget up in GadgetRegistry, and routes to one of the other two. The opening comment describes both features, and its last paragraph explains the cost of the parent's notification chain, which is a selection concern.

The need is separation. The copy code is self-contained and fairly large. Select-all depends on redraw holding, parent subclassing and the last-selected property. ListViewKeyCommand really belongs with keyboard handling, not with clipboard formatting. So I am taking select-all, its parent procedure and its static WNDPROC, and the key dispatcher out of this file. The opening comment goes back to describing only Ctrl+C.

One alternative the code suggests is moving the whole copy path out next to the key handler. I would rather leave the copy code where it is and expose a single entry point. ListViewCopySelected drops `static`, and its declaration goes into the shared list-view header next to ListViewKeyCommand. The comment "false only when memory ran out; no selected row leaves the clipboard alone" moves with the declaration. The code doing the moving then needs only that one function and the meaning of its result, not ListCopyPublish or the text builders, which stay static here. The other alternative, keeping everything in one file, leaves the mixed concern that prompted this.

The header still declares ListViewKeyCommand, and its comment still promises both keys. So whatever file receives the dispatcher and select-all must define it with the same behaviour. That means rejecting Ctrl+Alt because it is AltGr, returning false when the gadget lookup fails, and posting GADGET_EVENT_COPY_FAILED when ListViewCopySelected returns false. Select-all must still return early for LVS_SINGLESEL lists and restore the parent procedure right after the one message. It must also set LIST_VIEW_LAST_SELECTED_PROPERTY to the last row and post the change only when the selected count actually moved. If the definition is missing the build will not link, so that gap would show quickly. I still need to check whether includes such as climits, and whatever brought in GetKeyState and the registry, are still needed here, and add them where the moved code lands.

Edge cases are all about keeping behaviour the same. A list with no columns, or with no row selected, still returns true from ListViewCopySelected without touching the clipboard. Only a failed allocation or publish returns false. Select-all on an empty list, or one already fully selected, still posts no change because the count is unchanged. The parent procedure swap stays process-global through a single static pointer. It needs to move intact rather than be duplicated, so that two files never disagree about which procedure to restore.

A test should pin down both keys end to end. Ctrl+C with some rows selected should place TAB/CR LF text in both formats. Ctrl+C with nothing selected should leave the clipboard as it was and post no event. Ctrl+A on a multi-select list should produce exactly one change event, with the last row recorded as last selected. Ctrl+A on a single-select list should do nothing, and Ctrl+Alt+C should not be treated as copy.